Several dialogs each build their own OK/Cancel button row from scratch: same object names, same default-button settings, same wiring to accept and reject, same right-aligned layout. The copies are already drifting, and the homoplasy dialog is an awkward case because its Proceed button must run another pass without closing. The button rows should come from one shared place, and each dialog should look and behave exactly as it does now.

Right now the homoplasy dialog creates a "&Proceed" button named cmdOK and marks it default. It creates a "&Cancel" button named cmdCancel with auto-default off and wires it to reject. It then lays both out after a stretch in a QHBoxLayout. The Sawyers, MaxChi, BURST and UPGMA dialogs repeat almost the same code, though each wires OK to accept. The homoplasy dialog differs: m_ok connects to HomoplasyDialog::Proceed, which runs a second pass and has to leave the dialog open. So I am moving this into a shared helper that returns both the OK button and the row. The helper needs a flag to skip connecting OK to accept, and this dialog passes false for it. I keep m_ok, because the dialog still uses it, and I add a short comment saying why accept is left out. The alternative is to disconnect accept afterwards, but that is fragile and hides the intent.

The object names cmdOK and cmdCancel have to stay the same, since tests or automation probably find the buttons by those names. A test should check the names and the default button. It should also check that Cancel rejects and that clicking Proceed does not close this dialog. The BURST dialog puts its defaults button at index 0 of the row, so the row must start with the stretch and then the buttons.